User-facing dialog messages are written as inline Polish/English string pairs scattered through the form code. Each message should instead have a stable name, with its translations collected in one place per file. That makes the texts easier to find and review, and easier to extend with more languages.

In TForm14::OKClick, a wrong password currently leads to messageDlg being called with dlg::byLanguage fed a hardcoded Polish sentence and its English counterpart. TForm2::Label10Click does the same with messageBox for the missing About program. Because the translations are inline at each call site, nothing identifies a message except its full text. I want each message to have a key. The file keeps a small table of plat::MessageText entries in an anonymous namespace, and a local message(name) helper looks entries up through plat::messageText. The call site then only names "wrongPassword".

I'm keeping the table per file and not using one global catalogue, so the change stays local and consistent with how TForm2 gets "aboutMissing". The existing strings move over unchanged, typo included. The dialog type, buttons, the terminated check and the focus return all stay as they are. A test should check that message("wrongPassword") gives the Polish text or the English text depending on the language setting. Since lookup is by name, it should also show what an unknown key yields, probably by checking plat::messageText's behaviour.